The report tables and their CSV files do not say why a row is good or bad. Only the external-links table has a Reason column. Pages and objects show a bare status code, and links.csv and referrers.csv show nothing of what the crawl concluded about the address. The object list still goes through the packed legacy record type. The wanted outcome is that every table, both on screen and in CSV, ends with a Verdict and a Reason. That way a user can see what was concluded about each row and why, without working it back out from status numbers.

Right now this file defines fixed column arrays for Pages (6), Objects (6), Links (5), Referrers (3), Externals (7) and Redirects (4). Each column has a header, a width, an alignment, a numeric flag, a text getter and an optional number getter. Only Externals has a Reason column, through ExternalReason. The object getters take _TObjectType and read every numeric field by value through std::int32_t{...}, because the record is packed. The type column reads ContentType. Pages carry no reason at all. The listener used to receive a page's or object's reason as a separate string next to the row, so the reason never lived on the row.

The need comes from rows now carrying their verdict. TGoneRow, TObjectRow and TExternalRow probably have a Verdict member and a Reason string; the listener test reads r.Verdict and r.Reason straight off pages and objects. Links and referrers are different. They describe an address seen from a page, and the crawl may never have checked that address: a page not followed, or a link elsewhere left unchecked. For them the header now gives a TAddressVerdict Found, with an optional verdict and a string_view reason. So there are two shapes, and I need two pairs of getters.

I'll write them as small templates on the row type: VerdictOf and ReasonOf for rows that carry Verdict and Reason directly, and FoundVerdict and FoundReason for rows that carry Found. Hand-writing one function per table, the way ExternalReason is written now, would give ten near-identical functions. The Decimal template already sets the pattern of a function template used as a column getter, so templates fit here. VerdictOf turns the verdict into text with TVerdicts::Name. FoundVerdict returns an empty string when there is no verdict, so an unchecked address shows a blank cell and not a made-up name. FoundReason copies the string_view into a std::string. ExternalReason becomes redundant and goes away.

Every table now ends with Verdict (width 90) and Reason (width 200), so the counts become 8, 8, 7, 5 and 8. Redirects stays at 4. The Objects table switches from _TObjectType to TObjectRow. The getters lose the int32 casts and return the fields straight, and the type getter reads Type in place of ContentType. The header comment about the packed record no longer applies. Externals keeps its Reason, but the Reason column moves from index 6 to 7 because Verdict goes in front of it.

Other code depends on these indices and sizes. The column-fit setup in the main window stretches column 6 of the external list, and that has to become 7. Pages and objects should also stretch their new reason column, index 7. The models' BrokenRole filtering probably should key on the verdict now, and the "Broken only" checkbox is being reworked in the same window file. The CSV writers and anything else that sizes arrays from these functions need a look, as does every place that builds a TLinkRow or TReferenceRow, since each now has to fill Found.

A test should pin down the exact header order of each table, ending in Verdict then Reason. It should check that an object row's Id, Size, Status, Count and Type come out unchanged after the type switch. For a link or referrer with no verdict, it should check that the Verdict cell is empty and the Reason cell is whatever Found carries. For a row with a verdict, the cell should match TVerdicts::Name. The recording listener already formats "address: verdict, reason" for pages and objects, which gives the crawl tests a way to check the values end to end.